When a scanned answer sheet's width or height falls outside the allowed tolerance, the failure only says "答卷图片宽超出允许误差" or "答卷图片高超出允许误差". That gives no sizes, so whoever handles the rejected sheet cannot tell how far off it is. A common cause is a scanner set to a different resolution than the template, and that case should be easy to spot. The message should give the page's size in pixels and the size of the matching template page. It should suggest checking that the scan resolution matches the template. A page scanned at twice the resolution should get this message, not a corner-check failure.

In testFailures the "narrow" fault crops a tenth of the template width off the first page, and the "short" fault crops a tenth of the height off the second. The expected results in testFailures_data are the bare tolerance messages. The pipeline's size check only says which dimension is out of range. I want the message to give both sizes and a hint about scan resolution. That needs work in the pipeline, where the size check and its wording live; that code still needs a look to see where the template page number and sizes are available. The test pins down the exact text.

The expected sizes depend on the fixture's page size, so I can't write them into the data table. I'll keep %1 x %2 for the page and %3 x %4 for the template in the data strings, and fill them in testFailures with QString::arg once the fault is applied. The template page number is fixed per row ("第 1 页" or "第 2 页"), since the faulted path index is fixed, so it can stay literal. I'll merge the three size faults into one branch. In it I start from t = fx.spec().pageSize, work out the page's real size, and format the result once at the end. For the crops, the width or height goes down by the same t.width() / 10 or t.height() / 10 passed to cropPage. Using the same integer division on both sides keeps the numbers in step, assuming cropPage removes exactly that many pixels.

The new case is a page scanned at twice the resolution. I read the first page in grey, cv::resize it to twice the template size, and write it back with cv::imwrite. To make the case meaningful I turn cornerCheck on for both image rows, as the "corner" fault does. With corner checks on, the corner points all miss on a doubled page. So the size check has to run and report before the corner checks look for their points, or the user gets a misleading corner failure. This case pins that order down. The pipeline code should be checked to make sure the size check comes first.

A few edge details. Only page 0 is doubled, so the message names template page 1 and the width, since width is probably checked before height. Page 1 keeps its original size. The expected page size is page *= 2, which matches the cv::Size passed to resize exactly, so no rounding is involved.

The other rows (anchors, corner point missing) keep their wording. Only the size-check rows carry the new format. I'll add comments above the rows saying which placeholders hold which sizes, and why the doubled page expects the size message rather than a corner message.